The printer-page tick benchmark no longer tells us what the window really pays. The scheduler is now asked on a worker, so back-to-back ticks mostly find the previous round still out and answer from it. The current figures therefore mostly show that cheap path. I want a second measurement that reflects a tick at the window's real pace, where each tick asks the scheduler afresh and waits briefly for its answer.

Today tickWithThreeQueues and tickWithoutScheduler build a LinuxPlatform and a TFormMain and call Timer7Timer in a tight loop. With the scheduler query moved onto a worker, a tick mostly finds the previous round still outstanding and answers from it. So the mean and median_ms describe the window's own thread in that state, not a tick as the window meets it once a second. I don't want to change the existing benchmarks, because that cheap path is real and worth measuring. Instead I'll add tickAskingAfresh. It ticks once before the loop so a round has started. Then, on each iteration, it sleeps 100 ms with timing paused so the previous round has long answered, and times a single Timer7Timer that has to ask again and wait for the answer. The header comment gets a sentence explaining both views. I also need the chrono and thread headers.

Because every iteration sleeps, I'll fix Iterations(30) rather than let the library scale the count. The PauseTiming/ResumeTiming overhead is small next to a scheduler round trip. Registration order matters: the new benchmark has to sit before tickWithoutScheduler, which stops the scheduler, so it still runs against the three queues. The disk benchmark probably deserves the same fresh-look treatment. I'll also check that the default LinuxPlatform patience really does wait "a moment at most" here rather than the full time limit, since that decides what this benchmark measures.